Checking a database file for damage has to load the whole file into memory before any of it is looked at. A huge or bogus file, say gigabytes of zeros, costs that much memory and time even though its header alone shows it is no database. The check, like opening, should refuse such a file from its header without reading the rest, whatever its length.

Today the checker only works on bytes already in memory, through CheckDatabaseImage. Any caller has to read the entire file first, so a 2 GB file of zeros is read in full just to be told its header counts no records. I want a check that takes a path and reads only clsDatabase::kHeaderSize bytes through ReadExistingFile. It then asks HeaderRefusesDatabase, the header test used on the opening side. It reads the whole file only when the header passes. Sharing that test means the check and the open refuse the same files for the same reason. If the file can't be read, it throws VellixError. What ReadExistingFile does with a file shorter than the header limit still needs a look.

The test makes a file with resize_file to 2 GB, so it is sparse and takes no disk room. Opening it must fail with exactly one message mentioning "counts 0 records". The file check must report a first problem about "0 records". A benchmark can print the time and peak memory of the same case, to confirm the rest of the file is never read.